Opening a board file today replays every action straight onto the surface by hand, apart from how every other document change reaches it. The board should show an opened file's actions as new objects, each its own step, through the same path as every other document change. Otherwise the surface and the document can drift apart.

Right now loadBoardFile calls finishStroke, undoes every action on the surface, then calls beginAction and paintAction for each loaded action. After that it calls replaceAll on the document and stepDone. This duplicates what the window does elsewhere. Meanwhile perform, undo, redo and clear are all moving to changeDocument, which releases a pen stroke in progress, runs the edit, and then has the surface follow the document through followDocument. The manual replay here would be the last place that paints actions directly. It also depends on canvas/action_painter.h, which this file then no longer needs.

So I wrap replaceAll in changeDocument and return true. replaceAll hands out fresh ids, so the surface should take every entry as a new object rather than reuse what it was showing. An animated view should still reveal the entries from the first. A test should pin that replaceAll gives new, distinct ids, and a new document test covers that.